The ESC captions for hardware type, hardware version and firmware version never reach the translation catalogue, so a translated build still shows them in English. This covers the design-time "Unknown" set, the set shown when no ESC is found, and the set shown when no card is found. They should be picked up for translation like the other window texts. The search and the firmware update must keep working on the untranslated text.

The three label sets, kLabelsDesign, kLabelsNoEsc and kLabelsUnknown, are constexpr EscLabelTexts built from plain string literals. Because lupdate only collects marked strings, none of these captions reach a catalogue. Elsewhere in the window the settings table, dialog texts and footer notice are being marked with QT_TRANSLATE_NOOP, so these labels are the remaining gap. I can't wrap them in tr() here, because tr() produces a runtime QString and these are constexpr tables of const char*.

QT_TRANSLATE_NOOP works here because it expands to its text argument. That keeps the initializers constant and leaves the stored bytes exactly as written. This matters because the search tells its outcomes apart by comparing the firmware label's text, and the firmware update reads the version from the last three characters. Those comparisons must keep seeing the source strings, including the deliberate differences in case and in the blank after the colon. I'll give the marks their own "EscLabels" context. The nine strings are close to identical, so putting them in the form's context would invite a translator to merge them. I'll also add a sentence to the header comment saying the window shows the labels translated while the link compares them as written. That warning is the real contract.

The header includes only QString and optional, so I still need to check that the macro is defined where it is used. Another header guards its own fallback definition, but this one may depend on QString pulling in the macro. Display sites probably need QCoreApplication::translate("EscLabels", …) when the labels are set, and that still needs a look. A test should pin down that every label string equals its plain literal, so the comparisons and the three-character version read are unchanged.